The caret in the edit widget is not placed correctly in some layouts of the text. This happens when the text starts with spaces, contains a tab, has a space between words, or has line feeds followed by blank lines or leading spaces. The caret should sit where the text actually puts it. Spaces before the first word and spaces after a line feed count toward no word. A tab is as wide as four spaces, and a line feed starts the next line. Without this, typing and drawing the caret go out of step with the text the user sees.

The edit widget cuts its text into tokens through `flow()`. Each token carries `positions`, `word_width`, `space_width` and `full_width()`, and `caret_spot()` returns a line and an x for the caret index. The existing tests only check the caret in simple text. They do not cover whitespace that lies outside any word: leading spaces, a tab's width, the space after a word, or the empty and indented lines that follow a line feed. I probably need to adjust how `caret_spot()` maps a character index to a token and an offset. I will do that so the rules match the words the flow produces, instead of recounting characters on their own.

The rules I want are these. A caret inside leading spaces sits at x 0, because those spaces belong to no word. A caret after a word's first letter sits at that word's first position. After a tab, the caret is at the word width plus four space widths. After a word and its single space, it is at the word's full width. For "ab\n\n cd", index 3 falls on the empty second line at x 0. Index 5 falls in the leading space of the third line, also at x 0. Index 6 is at the first position of the second token. The edge cases are the boundaries: the caret exactly on a line feed, and right after one.

The test should take each expected x from the flow's own token measurements rather than from hard-coded pixels, so font metrics don't make it brittle. I'll list the cases in a table with a `std::function` that computes x from the widget. Single-line texts go through `screen.line`. Multi-line texts go through `screen.message`, the wrapped widget. Both the line and the x are checked for each case.